Opening a model whose units refer to each other is not well bounded. A unit that pulls itself in again under a different spelling (another letter case, a relative path, a "file:" form, a link, or a downloaded copy) is not recognised as a cycle, so the load keeps going deeper. Very deep unit trees are expanded by recursion, and an open cannot be cut short once it starts. Unreadable unit files are reported without saying why. An open should stay within limits, stop promptly when asked, catch every self-reference, and explain each failure.

Today CanLoadReference walks up the parent chain and refuses a unit only when an enclosing unit's frefer text matches its own, compared without case. That is a test of how the name is written, not of which file it names. "a.fig" against "A" with the default extension, a relative spelling against an absolute one, "file:" followed by two characters and a path, two links to one file, or an http address whose cache copy is that file all get past it. The only backstop is kMaxReferenceNesting, and ExpandReference recurses into every child with no way to stop.

I want to compare what a name stands for. LoadReferenceFile already adds ".fig" and resolves against the base folder. I'll move that into a helper, resolved_unit_name, so the cycle check and the loader resolve names the same way. On top of it, unit_identity maps an http name to its cache file through cache_file_name without fetching anything, and strips "file:" plus the two characters after it. It then asks the platform for the file's identity, so links and spellings of one file become one key. When the file does not exist there is no identity, so I fall back to the lowercased mapped name prefixed with "name ". I keep the old compare_nocase as a cheap first test next to the identity comparison. I also keep skipping the root (index 0), as before.

Nesting needs a second limit besides the unit count. Every unit pushes reference levels, so I also refuse when reference_stack.size() + 2 would exceed kMaxBlockNesting, with the same "nested too deep" message. For the overall budget, the view's document gets a guard. OpenModelFile begins it for the path and ends it on every return through a small scope object. LoadReferenceFile registers each unit with add_unit and returns when that is refused. apply_figure_bytes reads no further line once the guard reports stopped. The guard's refused-block count is per unit: I save it, zero it around the unit's lines and restore it afterwards, so a unit's braces balance within that unit and an unbalanced unit cannot affect its parent's bookkeeping. The reads pass kMaxReadBytes and report the reason in the message.

ExpandReference becomes a walk_subtree visitor instead of recursion. Its children are still visited by position, so children added by loading a unit are reached. Returning false once the guard has stopped keeps the walk from descending any further. loading_settings is still restored afterwards. I now clear it after each visited node rather than once before the children, so settings lines still count only in the part expanded first. The on-demand save and restore per load stays as it is.

Other places go along with this. The set-file reader shares the new base_folder_of instead of its own copy of that logic, and gives a reason when a read fails. cache_file_name and cache_folder are made visible to this file. Trunk creation and copying feed item and shape counts into the guard. BuildTrunks stops copying once stopped. Deleting, unloading and checking for changed units move to the same iterative walks. Whether file_identity returns nothing for a missing file, rather than something else, still needs a check in the platform layer.

Tests should pin down these cases. A unit that refers to itself through a case change, a relative path, a "file:" prefix, a hard or symbolic link, or an http address cached as that file is skipped with the "refers to itself" message, and nothing is fetched. A long chain of distinct units stops at the nesting limit. A very deep tree expands without exhausting the stack. Stopping the guard mid-file reads no further lines. The refused-block count after a unit equals its value before. A file that is too large or unreadable is reported with its reason appended.